The LRF annexes list in the hub offers "Dados para Digitação Receita" and "Dados pra Digitação Despesa", but both are marked as unavailable, so users cannot print the simplified LRF revenue and expenditure data. Both reports should be printable from that list.

Right now the registration routine sets up the Anexos tab. It registers Prest_Anexo_IV at index 3, and it registers Anexo10 at the last index of itensAba(Aba::Anexos). Nothing is registered for the LrfSimples tab, which is probably why the hub test still expects the Unavailable suffix on both LRF entries. I'll write the two statement functions in a separate LRF unit. Then I register them here at positions 0 and 1, matching the order of the list: revenue first, then expenditure.

The revenue report needs bimester periods, so I'm moving the bimester-period helper out of the Anexo10 rules header into something both reports can share. Its Anexo10 callers and the bimester test will then use periodoBimestreTag. Before making that swap, I still need to check that the shared function gives the same start and end dates. The hub test should pin down that both LRF items appear with no unavailable marker. The bimester test should keep checking the start and end dates for each month.